When a date range is picked in the message tool's date filter, the emitted end is always start-of-day plus a fixed 24 hours' worth of milliseconds. On days that are not exactly 24 hours long locally, such as DST switch days, the range spills into the next day or cuts off the last hour. The range should run from the real first to the real last millisecond of the chosen local days.

Right now QMessageToolWgt::onRangeChange emits startOfDay(m_selectedFrom) and startOfDay(m_selectedTo) + kLastMsOfDay (86399999). startOfDay builds QDateTime(day, QTime(0, 0)), which assumes local midnight exists and that every day lasts 86400000 ms. Neither holds everywhere. On a 23-hour day the end lands in the next day, and on a 25-hour day it stops an hour early. In a zone whose clocks jump at midnight, midnight may not exist at all, so the start is also wrong. Qt's QDate::startOfDay and endOfDay already handle these cases, so I'll use them directly and drop the local helper and the constant. Adding a day and subtracting a millisecond would also work, but endOfDay states the intent outright.

The range-bar test has its own copy of the same arithmetic, startOf(to) + 86399999. I'll switch it to helpers built on startOfDay and endOfDay, so the test checks the real local day bounds instead of repeating the 24-hour assumption. It should still pin down that one range is emitted, that the filter turns on, and what the button text shows.